Reading the coordinate library is too lenient. A point line whose X, Y or Z is not a number, for example after a hand edit left letters in it, is read as 0 but keeps its code. The point is then fitted and learned at a false position. When the next station's group is added, the library is rewritten with that 0 for good. A remark containing a comma loses everything after the comma.

Such lines should count as knowing no coordinate. The first one should be named by file and line. The library should not be rewritten while it holds one, or while the station file's result holds a non-number. A comma in a station name must not turn its group line into a point line.

Today `CoordLibFromLines` reads X, Y and Z with `StrToFloatSafe`, so any text that is not a number becomes 0. `CodeOfField` folds a code outside 0 to 255 into 0. Only a bad code keeps a point out of fitting. A bad coordinate with a valid code yields a point at 0 that is fitted and learned. `UpdateCoordinateLibrary` then writes the lines back, and the 0 is written in place of the user's text. The remark is `f[5]` alone, so a comma typed in it cuts it short. Nothing tells the caller which line was wrong.

I want reading itself to stay tolerant, so fitting can go on. A broken point line, meaning a coordinate that fails `WrittenNumber` or a code that is not a byte, gets code 0 and coordinates 0, so it is never fitted or learned. Rejecting the whole library would be too harsh for a read. I also want an optional `fault` out-parameter, defaulted to nullptr so current callers compile. It is cleared on entry and holds only the first fault, as "line N: ...", where N counts the header as line 1. `ReadCoordLib` puts the file name in front. The remark becomes the rest of the line, commas included.

Writing is where the loss happens, so `UpdateCoordinateLibrary` has to leave the library untouched when it holds a faulty point line. In that case it puts the file and line into `unreadable`. The same goes for the station file: when `ReadStationResults` finds a non-number in the result section, nothing is written and `unwritten` names the station file and line. That needs the strict number reading on the station side as well. A comma in `stationName` becomes '_', or the group line would read back as a point line.

The existing test should pin down several things. The fault text must name line 4 and "x" for Z. The broken point must have X and Z at 0. The remark must be "remark, with a comma". The codes must now read 0 for the broken lines. A new test should check that an update against a library with letters in a coordinate leaves the file as it is and reports the file and line. It should also check that a comma in the station name is replaced.